When I make a new project for a PIC18 part, the IDE keeps whatever compiler was selected before, not Ferix, so the first build uses the wrong compiler. A new project should start out with the compiler its options name, the way opening an existing project already does.

Today doopenproject reads the "+F" letter from the project's OptionString and selects the matching compiler. It does this before CloseAll1Click runs, so the selection changes even when a refused save keeps the old project open. OpenNewProject only closes the current files and opens the main file. It never looks at the new project's options, so a new PIC18 project compiles with the compiler the user had selected last.

I'll move the lookup into a shared SelectCompilerOfOptions. Both paths will call it only after the main file opens, so a failed close or open leaves the old compiler in place. In OpenNewProject I'll read OptionString from the project file only if that file exists, and show any read exception in an ErrorBox.

The tests check two things. The manual-creation test expects index 1 for the 18F452 project, then resets to 0. The 877A wizard project should stay at index 0, Calvo.